The face geometry can only lay out the VU scale. The marks, labels, long/short ticks, the 0 VU split between the left and right colours, and the red band from 0 VU to +3 VU are all fixed to the sixteen-mark VU table. We want other needle types, with their own number of marks, their own labels, their own reference mark, and possibly no red band at all, to be drawn by the same code. Existing VU callers that pass a mark-position table must keep producing the same scale and red band as they do today.

Right now ScaleMarks takes a ScaleTable of mark positions and pairs it with file-local arrays. kLabelValues, kHasLabel and kLongTick are each sized kScaleMarkCount. Labels are built by formatting the label value through snprintf as an integer. The left and right arcs meet at kZeroVuMark, and a mark is rightSide from kZeroVuMark on. RedBand runs from table[kZeroVuMark] to table[kScaleMarkCount - 1]. ScaleMarksShape holds a fixed std::array of kScaleMarkCount marks. None of this can describe a scale with a different mark count, other label text, another split point, or no band.

The approach is to describe a scale as data and let the geometry read it. That data is a list of marks, each carrying its position in degrees, its label string (empty for none) and whether its tick is long. It also names the reference mark where the scale-right colour begins, whether there is a red band, and where the band starts. The marks then come out as a vector. ScaleMarks iterates over whatever marks the scale has. leftArc runs from the reference mark to mark 0, rightArc from the last mark to the reference, and the label is copied straight through. I could have kept the fixed arrays and merely parameterised the count. That still ties labels to integer formatting, though, and a scale wanting a label like "0.5" or text would be stuck. Carrying strings in the mark data removes the need for snprintf and cstdio altogether.

For the VU case, I keep the ScaleTable overloads of ScaleMarks and RedBand as thin wrappers. Each builds the description through FaceScaleOf(NeedleType::kVu, table) and calls the new overload. That way existing callers are untouched. The per-type scale data, including the VU labels and long-tick pattern that leave this file, probably belongs in a separate NeedleScale header. I still need to check that FaceScaleOf there reproduces exactly the old VU layout. That means the same label flags, the same long ticks, reference at kZeroVuMark, and redFromPos taken from table[kZeroVuMark]. Note that the old code never printed a label for either mark whose label value was 0.5, because kHasLabel is false for both. The new strings must match whatever the VU face actually showed, so that old and new output stay identical.

Edge cases. RedBand returns an empty region when hasRedBand is false or the mark list is empty, because marks.back() would otherwise be undefined. ScaleMarks still indexes angles[0] and angles.size() - 1 directly. An empty scale there would be invalid, so every FaceScale is assumed to have at least one mark, with referenceMark inside the list. Positions still go through ClampMarkPos before ScalePosToAngle. That keeps the band's top-edge corner finite, as the existing comment about the 134-degree travel explains.

Other places need to change too. The header needs the new structs, vector instead of array for the marks, and rewritten comments that no longer speak of 0 VU and +3 VU. Any code that relied on marks being a fixed-size std::array, such as structured loops or size constants, needs a look. The face drawing code in particular should iterate over marks.size().

A test should compare ScaleMarks and RedBand for the VU ScaleTable before and after. It should check tick endpoints, label text, rightSide flags, and the arc endpoints for every mark. It should also check that a scale without a red band yields an empty region. Finally, it should check that a custom scale with a different mark count and reference mark splits its colours and arcs at that reference.